The messages test file has a test that does nothing but pin each user message constant (MDropListSelChanged, MPageClosed, MShowBusy and the rest) to a fixed hex number. Renumbering a message should not break the suite. Tests should check how messages behave, not what number they carry.

The UserMessages.NumbersAreTheProgramsOwn test compares thirteen message constants with literal values such as 0x466 and 0x5B3. Nothing in it checks how a message is sent or handled. Its only effect is to freeze the numbering, so any intentional renumbering or consolidation of messages fails the suite even when the behaviour is correct. The page-events test file has a matching PageEvents.MessageAndEventNumbers test covering the M* messages and Ev* events. That test is being dropped in the same cleanup, together with the move from mainwnd/MainMessages.h to platform/ui/PageEvents.h. Keeping one copy here would leave the same brittleness behind.

I am not going to replace it with something like a uniqueness check. That would still be a test about numbers rather than behaviour. The remaining tests, starting with Messages.SendIsHandledAtOnceAndReturnsTheResult, already use the constants through real send and receive paths. A wrong or colliding value would probably show up there anyway. After the deletion, the include list and the Receiver helper in the anonymous namespace still need a look, to confirm the other tests still use them.